Each form builds its controls with its own small helpers, and the helpers have drifted. The preferences dialog, the choose-directory dialog and the main window each name widgets and make labels and buttons their own way. Their Save/Done rows are laid out by hand, so they don't follow the desktop's dialog conventions. A misspelt control name in the accessibility descriptions or the tab order is skipped without a word. I want one shared way to build these controls across the forms. A wrong control name should stop the program where tests will catch it.

Right now the preferences form has its own private helpers in an anonymous namespace, a `named` template and a `label` function. The main window has near-copies, `label`, `button` and `textBox`, each setting the object name inline. The choose-directory dialog calls setObjectName after construction. The Save and Done buttons in both dialogs sit in a hand-built QHBoxLayout; in the preferences form there is a stretch in front of them. Meanwhile `child` only asserts on a missing name, which vanishes in release builds. After that, describe and chainTabOrder just `continue` past the null.

I'll move `named`, `label` and `button` into the shared accessibility header and source that already hold describe() and chainTabOrder(). Those functions look controls up by object name, so naming belongs next to them. Every form then drops its local copies and includes that one header. For the button row I'll use a QDialogButtonBox. I add each button with ActionRole on purpose, because accept and reject roles would be reordered per desktop, and Save must stay before Done. In the preferences form that replaces the manual layout outright. In frmChooseDir the box goes into the existing bottom row beside Drive1. Each file that builds a row needs the QDialogButtonBox include.

For `child`, I'll replace Q_ASSERT_X with qFatal, naming the window and the missing control. The null checks in describe and chainTabOrder then go away. Since every window is built in the tests, a typo fails there, not for a user. The header comment on describe should say this. A test should build each form and run describe and chainTabOrder without aborting. It should also check that cmdSave and cmdDone keep their object names and their Save-then-Done order inside the button box.